When an import makes many objects that share a name, finding a free name for each new one slows down badly, because every new object probes again through all the numbered names already taken. Imports of large files need unique object names at a steady, small cost per object.

Unique names probably get found today by trying name, then name plus separator plus a number counting up from a start value, and asking the shape's database each time whether the name exists. Each call starts the search over, so the n-th object with the same base name probes n names, and a whole import grows quadratic. During an import, objects are made under the names handed out and none are removed. So I can keep, in the converter, a map keyed by type, separator and base name that holds the next number to try. Memoising by base name alone would mix up names that are built differently. When the bare name is free on first use, I return it and drop the map entry. Otherwise I resume counting from the stored number and still check object_exists, so names that already existed are skipped.

The cost of this is that callers must create the object at once under the returned name. Counters are not reset when the shape changes, which probably only means skipped numbers; that needs a look. Tests should check the sequence name, name plus separator plus first, then first + 1, and so on. They should also check that names already present before the import are skipped, and that different types or separators count on their own.